The results grid currently keeps the protocol in its own table cells. Anything else that needs the results, such as the exporters or the spectator window, has to read them back out of the widget. An operator's correction is stored exactly as typed, so "8" or "45.12" is never turned into the program's usual form, and nonsense in a points or time column is accepted. I want one shared store of titles and result rows that the grid only displays and edits through. Corrections should be normalised or refused. Selection should behave as it does today: after a delete the next row is selected, and after a sort the current row stays current.

Today TSortGrid derives its view from QTableWidget and keeps every text in a QTableWidgetItem. Row 0 of the grid's numbering is the horizontal header item, and data rows are shifted by one. SetRowCount, SetDataRows, AddRow and DeleteRow all edit the items directly. AddRow fills the last row if it is entirely empty and otherwise inserts a new one. DeleteRow empties the only data row instead of removing it, and otherwise relies on removeRow, where the view picks the next row itself. SortByColumn rebuilds the rows. It lower-cases the keys, runs a stable sort with a replaceable comparator and an optional secondary column, writes the rows back, and moves the current index to wherever the old row ended up.

The trouble is that the widget is the only store. ResultsModel now exists to hold the titles and rows, with rules for adding, finding, deleting, sorting and normalising corrections. I want the grid to hold nothing of its own. I could keep the QTableWidget and mirror the model into its items on each change. That would leave two copies that can drift, and edits would bypass EditCell. A better approach is to switch to QTableView over a small QAbstractTableModel adapter. It exposes the model's rows as data rows and its Headers() as the horizontal header. setData forwards to EditCell and returns its verdict, so a refused correction simply leaves the cell as it was. The public interface keeps its 1-based row numbering. Cell and SetCell treat row 0 as the titles, so SetCell copies the headers, changes one entry and calls SetHeaders. FindRow shifts the model's index by one, and ColCount becomes the fixed ResultColumnCount.

Whole-model changes arrive as AboutToReset followed by RowsReset. On AboutToReset I finish any open editor, so its text lands before the rows move. On RowsReset I reset the adapter. Single cells and header changes map onto dataChanged and headerDataChanged. SelectRequested maps to SelectRow(row + 1), because the model counts rows from 0.

A model reset throws away the view's current index, and that is exactly what the old removeRow behaviour relied on. To keep it, I track lastRow_ and lastCol_ from the selection model's currentChanged signal, ignoring invalid indexes. After every reset, RestoreCurrent puts the current index back at the same place, clamped to the last row and never below 0. A deletion therefore leaves the following row selected, or the new last row if the deleted one was last. RestoreCurrent adds the Rows flag only when the grid is not in editing mode, matching the old sort code.

Sorting moves into the model, and with it the comparator and the secondary column. I am dropping SetComparator and SetSecondarySortColumn, along with the grid's own sorting code. The model's SortByColumn returns, for each new position, the old row that now sits there. The model resets during the sort, and the RestoreCurrent call that reset triggers can overwrite lastRow_. So I capture the current row before sorting, find it in the returned vector, set lastRow_ to its new position, and restore again. The constructor now takes the model instead of a column count. Every place that builds a TSortGrid, calls SetRowCount, or configured a comparator still needs a look. Whatever ordering rules those callers supplied must now be in the model's sort.

Tests should pin down the following. Deleting a middle row selects the row that follows it, and deleting the last row selects the new last row. Deleting the only row leaves one empty row. After a sort, the previously current row's data is still current, and editing mode still selects a single cell rather than the whole row. A correction the model refuses leaves the cell unchanged. An accepted "8" shows the normalised value. SetCell on row 0 changes the title shown in the header, and FindRow still returns 1-based rows, or -1 when nothing matches.